Scripted runs can press keys, click, drop files and take screenshots, but they cannot scroll the mouse wheel or save the module being edited. That leaves scrolling behaviour and the save path untestable from a script. I want a `wheel` command that puts the pointer at a given position and delivers a number of notches (negative or positive), and a `save` command that writes the current module to a given path. A save that fails should fail the script run, the way a failed screenshot already does.

Today the script input is set up from the parsed commands, the script's name and the framebuffer pixels, so a screenshot can be written without the editor. In the test, `frame_input` describes each frame from its buttons, typed text and dropped file, and clears the dropped file because the frame takes it. There is no wheel field in that description and nothing that lets a script reach the module writer.

For the wheel, I treat the notches like the dropped file: a one-frame event that the frame takes, so the harness reports it and zeroes `wheel` afterwards. That way notches do not pile up across frames, and I expect each `wheel` command to read back as the pointer at its position with no button down, then its signed count. For `save`, I keep the script layer free of the editor: `script_input_init` takes a save function and an opaque context rather than knowing about `EditorState`. In `run_script` that function calls `save_module` with `kKindModule` and counts only a result of 1 as success. The tests can then pass a lambda that writes nothing and fails only when the path contains "nonexistent", with no session behind it.

The test should pin down that two `wheel` commands give two frames, each with its own position and notches, negative included. It should show that a successful save followed by `wait 1` reads as a single idle frame, so the save probably takes no frame of its own. It should also show that a failing save after `key a` keeps the key's frames and ends the script with an error, the same as the screenshot case.